The lobby multicast code decides what to do with an incoming datagram (drop it, take it as an acknowledgement, acknowledge it, queue it once) only inside the loop that reads from a real UDP socket. So that logic can't be fed chosen bytes directly, such as damaged, truncated or repeated datagrams. We want a datagram's handling reachable on its own, with exactly today's behaviour, so malformed and resent input can be tested without real sockets. The update transport needs the same.

Today `MultiCast::ReceiveOn` reads into `buffer` and then, inline, decodes a `lobby::Header`. If `DecodeHeader` fails it moves on silently. An ack goes to `OnAck`. Otherwise it calls `SendAck` unless `kNoAck` is set. It skips a repeat seen by `SeenBefore` unless `kSendOnce` is set. Anything left is copied into a `Received` and pushed onto `receiveList`. None of that needs the socket, only the sender, the bytes, their length and whether they came on the reply socket. I'll move that body into its own member taking exactly those four things and have the loop call it. Each `continue` becomes a `return`, and the copy uses `bytes, bytes + size` instead of the buffer iterators. The `fromMain` bookkeeping stays in the loop, so `ReceiveOn`'s return value doesn't change. I prefer a plain entry point over faking `platform::UdpSocket`, which would probably mean reworking the socket layer just to inject bytes.

`UpdateTransport::ReceiveFrom` has the same shape, so I'll split it the same way. There the early exits used to `return 1`, and after the split `ReceiveFrom` returns 1 once the helper is done. The sender filter for the client role moves into the helper with the decode. Both headers get the declaration and a short comment. Tests should show that a short or unknown datagram is neither acknowledged nor queued. An ack should reach `OnAck` and nothing else. A repeated sequence should be acknowledged again but queued only once, unless `kSendOnce` is set, and `kNoAck` should suppress the acknowledgement.